When the source database is dialect 1, the domain scripts this tool generates are wrong for a dialect 3 target. A scaled number stored as a double-precision type is written back as a floating type instead of its exact numeric type. Defaults and check conditions are copied with their string literals still in double quotes, and dialect 3 reads those as identifiers. Domains taken from a dialect 1 database should come out with their exact numeric type and with the strings in their defaults and checks put in single quotes. Otherwise the migrated domains either fail to create or mean something different.

Right now, LoadList in the domain DAO reads the rows, numbers them, and runs CompleteRow on each one. CompleteRow only normalises signs and the blob subtype. After that the rows go straight to GetCreateStructDomains or to the drop path. Nothing checks the source dialect. In dialect 1, a NUMERIC or DECIMAL with precision above 9 is kept as a double (type 27) with a non-zero scale, so the current output gives the wrong type. Defaults and validations also keep their double-quoted strings.

I'll add a static FromDialect1 that turns type 27 with a non-zero scale into an int64 numeric (type 16, subtype 1, precision 18) and returns whether it changed anything. The field DAO loads its own domain models per column and needs the same fix, so making this a shared static keeps the two paths consistent, and the field DAO can log the converted columns. In LoadList I'll only convert rows where DM_INSERT is 0, so domains we created ourselves are left alone. I'll work out the operand kind from the original type and scale before converting, because once the row is changed the resolver can no longer tell it was a scaled double. Defaults and checks go through the shared Dialect3Text converter with a ValueResolver for that kind, using a readable object name built from the unquoted, requoted domain name without the '|' marker.

Tests should cover these cases. A dialect 1 domain of type 27 with a non-zero scale comes out as a numeric with precision 18. A type 27 domain with scale 0 stays a double. A default and a check containing double-quoted strings come out with single quotes. Empty texts stay untouched, and so do rows with DM_INSERT set.